In Value1 table cells, the title and the right-aligned value always get exactly half the row each. A long title gets truncated even when the value is short and plenty of space sits unused, and the reverse happens too. The layout should instead give each label the width it actually needs, and fall back to a fair split only when both texts are too long to fit side by side.

Right now `layoutSubviews` sends Value1 and Value2 through one branch. It computes a fixed `split`, which is 67 for Value2 and `width / 2` otherwise. The title gets `split` and the detail label gets the rest, and for Value1 it also sets right alignment on the detail label. That fixed half split causes the bad truncation. I'll give Value1 its own branch and leave Value2's fixed 67-point column alone, since that style's layout is meant to be columnar. In the new branch I measure both labels with `sizeThatFits` against an effectively unbounded width, round up with `ceil`, and cap the title at `width`. When title plus a small gap plus value fits, each label keeps its natural width. When it doesn't, the title becomes the larger of min(title, width/2) and width minus gap minus value. A short title stays whole, a short value stays whole, and when both are long the title gets half. The detail gets what remains, clamped at zero and placed flush to the right edge. I still set right alignment there.

Tests should pin down four cases: a long title with a short value, where the title exceeds half; a short title with a long value; both long, where the title is exactly half; and both short, where the labels sit at opposite edges. Value2 frames should stay unchanged.